The metrics benchmarks only measure a work-orders table with no indexes, so we cannot tell how much of the metrics cost comes from full table scans and how much would go away if the filter and sort columns were indexed. I want benchmark numbers for the same batched and raw metrics workloads on an indexed database, shown next to the existing ones, to guide the schema decision.

Right now BM_MetricsBatch and BM_MetricsRaw run against the large database from big(), and ODQ_WorkOrders has only what the generator creates, probably no secondary indexes. The statements filter on WorkOrderStatus, group or join on mTag and range over ShipDate, so every query probably scans the whole table. I want paired runs that reuse those two benchmark bodies unchanged and differ only in the indexes. The simplest way is a helper that opens the database file at big().databasePath with raw sqlite3 and creates a composite index on WorkOrderStatus and mTag, plus single indexes on mTag and ShipDate. A second generated fixture would double setup time for no gain.

The catch is ordering. Google Benchmark runs registrations in order, so the indexed variants come after the plain ones and do not skew them. The helper must run only once, so a static flag guards it, and each wrapper calls big() first so the file exists. If the connection big() hands out caches schema state, the new indexes may not be picked up, so that still needs a check. Checking that the query plans actually use the indexes would also help.